When a developer sets TESSALINE_LOG so the running game writes its trace to a file, starting the game a second time wipes that file. The second start should only hand its command line to the first instance and exit. Instead it empties the first game's trace on the way out, so the log of the session being debugged is lost. Later starts should leave that file exactly as it was.

The single-instance tests already pin down the second start. It hands its command line over, ends within a second and writes no config.dat of its own. Nothing checks the trace file, though. The trace is probably opened before the guard is decided, and opening it truncates it. So a start that goes on to lose the guard has already emptied the first game's file before it returns. I want the trace opened in GameProgram::run only after the early return that ends a second start. Then only the one game that runs ever touches it, and an empty or unset variable still means no trace. Opening in append mode instead would spare the file, but two processes would write into one trace and the first game would never start its own fresh. Keeping the second start away from the file is the cleaner rule.

The test should write a known line into a trace file and point TESSALINE_LOG at it. It then holds the guard with the helper process and starts the real binary. The binary must exit with 0 and leave the file's contents byte for byte as they were. The header comment of the test file should mention this too.